When a notice banner sits in a page's vertical layout, it grows much taller than its wrapped text needs and takes space meant for the page's content. It should be only as tall as its text needs at the width it is given.

Today NoticeView uses the size policy Preferred horizontally and Minimum vertically. Minimum lets a QVBoxLayout stretch the banner past its hint, so in a tall page it takes a large share of the height. Its sizeHint also ignores how the wrapped text changes with width. I'll switch to a Maximum vertical policy with heightForWidth enabled. I'll override sizeHint so that, once the widget has a width, the hint's height is heightForWidth(width()). That makes Maximum cap the banner at what the text really needs. A resizeEvent override calls updateGeometry only when the width changes, because a new width re-wraps the text. Skipping pure height changes avoids needless relayout loops.

The test puts a NoticeView with a short error message in a QVBoxLayout on a 900 by 600 page. It shows the page and processes events a few times so the layout settles. It then checks that the banner's height equals heightForWidth at its width and is under 80 pixels, so it can't fill the column.